Printing, and the PDF fallback used when no printer is installed, only work for pages built as a Berichtsseite. A new year overview draws its diagrams straight onto the printer, so it cannot be sent to the default printer. Without a printer it also cannot be written into the working directory as a PDF. It should go to the printer, or be written as a PDF next to the books, exactly as reports are. That means the same file naming, the same refusal to overwrite book files, the same atomic write and the same messages.

Today `drucke` takes a Berichtsseite. When `QPrinterInfo::defaultPrinter()` is null, it asks `pdfDatei` for a file name and checks that name with `lx::pruefeBerichtsziel`. It then calls `schreibePdf`, which writes to a ".neu" file through a descriptor, fsyncs and closes it, and renames it into place. Otherwise it prints on a `QPrinter` in high resolution. In both branches the actual painting is `druckeAuf(drucker, seite)`, and every message quotes `seite.jobTitel()`. The page type is only used for those three things: the painting, the title and, through `pdfDatei`, the file name.

The overview paints itself. It needs its own painter set up on the printer and cannot be put into a Berichtsseite. So I want the printing path to accept "something that paints on a QPrinter and reports success" together with a job title. I add overloads of `schreibePdf` and `drucke` that take a `std::function<bool(QPrinter&)>`, and the second one also takes a `jobTitel` string. The existing Berichtsseite versions become thin wrappers that pass a lambda calling `druckeAuf`, plus `seite.jobTitel()`. That way there is one implementation of the fallback logic, the messages and the atomic write. I don't copy it into the overview code, where it would drift.

The awkward part is `pdfDatei`, which derives the file name from a Berichtsseite: its file name, else its job title. I could write a string-based variant, but for now I build a throwaway `lx::Berichtsseite benannt("", 10)` and call `setzeJobTitel(jobTitel)` on it. That keeps the naming rule in one place. A side effect is that a report routed through the wrapper loses any separate file name it had. Its PDF is then named from its job title and no longer from `pdfDatei(verzeichnis, seite)`. I have to check whether any report sets a file name that differs from its title, because that would change the file reports land in. If that matters, the Berichtsseite overload has to keep calling `pdfDatei` with the real page. The header comment for the new `drucke` says jobTitel + ".pdf", which matches the callable path.

Elsewhere, the header declares both overloads with their comments. The command-line tool gains an overview PDF writer that starts Qt offscreen the same way the report writer does. The main window gets the overview menu entry and an optional start-up overview. The overview's own print function (`schreibeUebersichtPdf`) is built on the new `schreibePdf`/`drucke`. `<functional>` has to be available in the header.

Tests should pin down several things. A callable that returns false leaves the target file as it was and removes nothing that existed. A successful callable produces the PDF under the job-title name. A target that `pruefeBerichtsziel` rejects produces the message with the job title and "ist nicht gedruckt", and writes no file. I also want a test that reports still produce the same file name and messages as before, which covers the file-name question above.